Loading a saved scan is only measured at 100,000 plain photos. Nothing exercises the largest session a scan can actually write: files at the catalog limit, each with the longest name and folder, the listing's full allowance of pieces, and camera labels at their bound. I want the benchmark to build that worst-case catalog, so load time and peak memory are known for it too.

The bench helpers already have `catalog(count)`, which builds a session of `count` plain records with their metadata. The load benchmark needs a worst case, and the simplest place for it is a second helper next to it that starts from `catalog(count)` and fills each record to its bound. Each record becomes `listedDeleted`. It gets a 255-character name, which is the zero-padded index plus N padding and ".JPG", so names stay distinct. The folder is 1024 characters made of 200-character segments split by slashes. The camera model is 80 characters, and the serial is 80 characters led by the index. The caller passes the number of pieces per file, because the benchmark divides the listing's 1,048,576-run allowance by the file limit.

Each piece is 4096 bytes and starts 65,536 bytes after the previous one, counting from the file's device offset. The file's size must equal the sum of its pieces, so the helper sets `size` to 4096 times the piece count. The metadata is looked up with `meta.at`, so it fails loudly if `catalog` ever stops giving every file an entry. This helper only builds the session. The benchmark still has to check that saving it succeeds, which shows that this worst case still fits under the size cap.